The interpreter's builtin dispatch and its hook setup both reach directly into the sequence module: they include its header, bind its builtin numbers, and install its hooks. That couples the core interpreter to one domain library. The interpreter should know nothing about domain modules. Each program should decide which domain modules to bring in and register them itself, so the interpreter can be built and used without the sequence code.

Right now fill_table calls seq::BindSeqBuiltins next to the interpreter's own Bind*Builtins calls, passing a file-local bind helper. InstallInterpreterHooks separately calls seq::InstallSeqHooks, and main still calls seq::InitializeAP after KernelInit. So the dependency runs the wrong way. To invert it, the binder has to become reachable from outside. I'll move the file-local helper out of the anonymous namespace as BindBuiltin, keeping the default-argument form in the header declaration, which still needs a look. I'll also give hooks a registration list, AtStartup, that InstallInterpreterHooks runs in registration order where seq::InstallSeqHooks used to be called. main then calls seq::Install() before KernelInit. Install presumably binds the seq builtins via BindBuiltin and registers its hook and AP initialisation through AtStartup.

There is an ordering edge. fill_table probably runs as a static initialiser, so it executes before main's Install, and seq's bindings land afterwards without being overwritten. If fill_table instead runs lazily later, it could overwrite seq entries that were bound to the same numbers. I need to check that. The list must be filled before InstallInterpreterHooks runs, and calling Install before KernelInit ensures that. A test should confirm that seq builtins dispatch and that no seq builtin number reports BuiltinPending after startup.